The test suite has grown duplicate and overlapping cases that each need upkeep without adding coverage. I want it trimmed to one clear test per behaviour, dropping cases that only repeat what another test already checks, so it stays quick and easy to maintain.

In the transform tests, ChainAppliesInListOrder builds two KeyTransform objects. One adds a translation then a scaling, the other a scaling then a translation. It checks that {1,0,0} maps to 22 and to 12, which shows the operations apply in the order they were added. The same cleanup elsewhere merges the seed-side trimming tests, folds the second-seed fault into a loop, and moves the printf-field helpers into shared code.

Before I drop this case, I still need to confirm that another KeyTransform test probably already pins list-order composition. Order is the one thing a reversed chain would get wrong, and translation next to scaling is the pair that shows it. If nothing else covers it, I fold those two asserts into a surviving test rather than lose them. Nothing else in the file depends on this test, so removing it leaves the neighbouring tests as they are.